The test that checks a nested event-loop wait sleeps, and the drive tool's --idle report, each measure the process's processor time with their own copy of a getrusage call that only works on POSIX. Both should use one shared measurement so the code stays in a single place and can be ported.

Right now the wait test defines cpuSeconds by calling getrusage(RUSAGE_SELF) and adding user and system seconds and microseconds. The drive program's onWait handler builds the same thing as a lambda. Both files include sys/resource.h only for this. I am moving the measurement into a shared testing helper, velmora::testing::processorSeconds, declared in a new header. That way a platform without getrusage needs a fix in one place, and the two readings cannot drift apart. I keep the local names cpuSeconds and cpu as aliases, so the places that call them need no edits. I still need to check that the helper is built and linked into both the test target and the drive tool.

While I'm in the drive handler, I'll stop heap-allocating the QElapsedTimer with a manual delete. Instead I'll copy a plain value into the singleShot lambda. That works because elapsed() is const, and the copy keeps the start time. The test should still pin down that a wait uses only a small fraction of processor time compared with wall time.